The QML view currently has to build the adapter tiles for the selected package itself, combining the package's stored integration entries with Mixing Station's live probe. That rule should live in one place on the C++ side. The bridge should expose the ready-made tile list and announce changes whenever the package, the selection or the Mixing Station snapshot changes.

Today the bridge exposes selectedBundle and mixingStation as separate properties. Whoever draws the integration tiles has to merge them: it must pick the Mixing Station tile from the live snapshot, never from the package's stored entry, and take the others from the package's integrations map. I want that rule in the view-values code, so the bridge only has to pass it the selected bundle's "integrations" map and mixingStation_. A QVariantList property with its own notify signal is enough. The tiles are derived, so every setter they depend on must also emit the new signal. Those are updateCachedBundles, updateSelectedBundleID and, probably, the Mixing Station update, which I still need to check and adjust.

Adding one more emit to each setter would make it easy to forget a dependent signal. Instead I'm adding a private variadic replace template. It moves the value into the field and emits each given signal, and the setters collapse to one call each. It emits even when the value is equal, as the setters already do. A test should pin down two things. A selection change must notify integrationTiles. The Mixing Station tile must follow the probe state, even when no bundle is selected, in which case the integrations map is empty.